There is currently no way to get a printer for a paged report without the print dialog appearing. Some printing paths need to go straight to the system's default printer. They should still respect a test target when one is installed. When the machine has no printer at all, they should quietly produce nothing rather than pop up a dialog. Without this, those paths cannot be automated or tested headlessly.

Today `PagedOutput::begin(nullptr, title)` without a test target lets the print dialog decide, and cancelling gives no output. That suits interactive printing but not a "print to the default printer" path. I want a companion, `defaultPrinter(title)`, with the same override rule as `begin`. When a `PagedOutput::ScopedHandler` is installed, it receives the title and its answer is returned as-is. So a handler that returns an empty target yields null. Otherwise it uses the system default printer and never opens a dialog. I'm not reusing `begin` with some flag, because the no-dialog guarantee should be the whole point of the entry point, not an option a caller might forget. I'm adding `QPrinterInfo` because the no-printer case depends on what is installed.

The test should pin two things. First, an installed handler is consulted with the exact title ("Astrand report") and its null answer passes through. Second, with no printers available, the result is null and a `DialogRunner::ScopedHandler` counting dialogs sees zero. That second half only means something on a printer-less machine. Where printers exist, a real default printer would be picked, so I skip it with `GTEST_SKIP` instead of touching real hardware.